Under Qt 5, an HTTP request's body goes out in a write of its own, and Nagle's algorithm holds it back. Every call to the service therefore pays an avoidable delay. The library should switch that delay off on the connections it opens itself, and only on those. A host application's sockets to the same server must never be changed. That holds whether the host opens them before the first call or while a request is in flight, and whether they have keep-alive set. Under Qt 6 nothing should be tuned. A test should pin all of this down.

The tuner learns the service endpoint in setEndpoint. It resolves the host and port and any proxy the manager would pick for the URL. Today that function returns early when the endpoint is unchanged. I am reworking it so the endpoint and proxy are resolved only when they change, and the rest of the function still runs every time. Matching by peer address alone would probably also catch a host's own socket to the same server. From the process's point of view, that socket looks just like the library's.

So the tuner needs a notion of which connection is its own. The other file gains listConnections, which takes a snapshot of the process's TCP connections keyed by descriptor and local port. It also gains keepOpen, which drops the ones that have closed. The idea is to note what exists before a request and look at what appears while that request waits for its answer. A new connection seen in that window is very likely the access manager's. A host's access manager sets keep-alive on its sockets, which is how a plain QTcpSocket differs from one. When two new keep-alive connections appear where the library could have opened only one, I cannot tell them apart, so I tune neither. That is safer than guessing. Once the library's kept-alive connection is known, later new sockets are irrelevant.

In this test file I need a way to read TCP_NODELAY from outside the library. For the host socket, getsockopt on its socketDescriptor is enough. The library's socket has no handle here, but the fake server sees its peer port, which is the client's local port. A helper can walk descriptors 0 to 1023, call getsockname, and pick the IPv4 one whose local port matches. Both helpers return -1 where there is nothing to read. This needs the netinet and sys/socket headers, so the test is POSIX only, like the tuner itself, which sits behind VELTRO_LOW_DELAY_TUNING.

The data-driven test varies two things. One is when the host opens its socket: before the first call, or while request n is being answered. The other is whether the host sets keep-alive on it. Qt 5 only accepts that option once connected, so it is set after waitForConnected. The FakeService handler records every peer port and opens the host socket when the request count reaches the row's value. The client then logs in and asks for the user name twice. The expected flag is true everywhere except one row: a keep-alive host socket opened during the first request, which is the ambiguous case.

The checks, in order, are these. The host socket is still connected and its TCP_NODELAY is 0. The library used exactly one connection, which confirms keep-alive reuse and makes the by-port lookup meaningful. Under Qt 5, the library's socket has TCP_NODELAY equal to the row's expectation. Under Qt 6 it must be 0, because Qt 6 needs no tuning and the library should leave it alone.

The row with a plain host socket opened during the first request matters: it shows that a non-keep-alive socket does not count as a rival candidate. The later-request row shows that a connection already identified stays tuned. The other file's session tests change alongside this, for round-trip reporting and connection state, but they touch other areas of the library. Before relying on them I still need to check that the tuner's window is reset properly across requests.